The integration tests reach into the device session's private link pointers through a test-access helper to check whether a link is open and of which kind. That ties the tests to the session's internals. The tests should ask the session itself through its public surface, so the internals can change without breaking them.

In the strips and meters test, the Offline check waits until IsConnected() is zero and SessionTestAccess::ComLink(session) is null. That asks whether the private serial-link pointer is gone, which is an internal detail. The other integration tests do the same thing with ComLink, UsbLink, NetLink and HidDevice. Once the session can answer "is a link open" and "which kind" on its own, every test can drop the SessionTestAccess include. I'm using HasOpenLink() here rather than a kind-specific check, because all this test cares about is that no link remains after Offline.

The wait still needs both conditions, IsConnected() == 0 and no open link, and the same 5000 ms timeout. Closing the link is asynchronous, so checking just once right after the click would be flaky. The meter assertions over the eight channels stay as they are.